The Level4 part of the playthrough still runs on the old scripted steps, while the earlier levels already run on goals that the pilot pursues. Level 4 should be driven by goals too, so that it keeps working as the earlier ones do when a route or room changes.

In the Parts() table, WayToLevel2, Level2 and Level3 each give nullptr for the scripted builder and a goals builder instead. Level4 still gives TheFourthPiece and nullptr, so it runs the fixed Do:: steps. I am adding a TheFourthPieceGoals next to the script, declared in the header, and pointing the Level4 entry at it. The start room Crag52 stays as it is. I keep TheFourthPiece in place and do not rewrite it, because Level5 through Level7 probably still rely on the same Stretch machinery.

The goals follow the route the script takes: to L4, up for the ladder in L4-C1 by pushing the L4-6 block twice, through L4-5 for money, across L4-8, then the boss in L4-10. There it selects the bow, using kBowItem for its slot in the item panel, and beats the boss with pilot::kFromAfar. Last it takes the relic in Ruin62. A test should check that the Level4 part ends in Ruin62 with the relic piece and the heart container taken.